The command-line front end calls POSIX isatty on STDERR_FILENO directly, in both the batch path and the single-conversion path, to decide whether to draw a progress bar. That ties the entry point to unistd.h. Terminal detection should come from the platform layer, like stop signals do, so the front end stays portable.

Today runEach and main each decide showBar with ::isatty(STDERR_FILENO) == 1. That is the only reason this file includes unistd.h. Everything else that touches the operating system already goes through the platform layer, for example platform::onStopSignals. The interpreter entry point has the same raw-POSIX pattern, since it checks isatty on standard input and does its own descriptor juggling. So I am moving terminal detection into a small platform header with isTerminal taking a StandardStream enum (Input, Error). Both programs can then share it, and the POSIX details live in one place.

I chose an enum over passing a file descriptor because a descriptor number would just carry the POSIX assumption along. The behaviour has to stay identical: the bar appears only when standard error is a terminal, and it stays off when output is redirected or piped. A test should pin that down by running with stderr redirected and checking that no bar output appears. Otherwise the two call sites just swap in the new call, and the unistd.h include can go.